When a processing run fails on many documents, the error box lists every document in its main text. With hundreds of failures the box is taller than a laptop screen, so its OK button ends up off-screen and the operator cannot dismiss it. Long messages should stay within the screen, with their button visible. The full list should still be reachable on request rather than lost.

Today MensageiroGui::mostraComTitulo builds a QMessageBox with the whole text as its visible message and runs it. QMessageBox grows to fit its text, so a message hundreds of lines long is as tall as the text. The processing screen sends exactly that kind of message through Mensagem, because resumoFalhas currently writes one line per failed document. The fix belongs in two places. The caller should send a short summary grouped by cause, with the per-document list passed separately. The GUI messenger should use QMessageBox's detailed text for that list, since it is collapsed by default and does not add to the box's height.

I will put both entry points behind one helper in an anonymous namespace, so the title and details paths share the box setup. That helper also guards any caller that still passes a huge plain text. If the text has more than kLinhasVisiveis lines, it shows only the first kLinhasVisiveis − 1 lines plus a pointer line, and moves the full text to the front of the details, joined by a blank line when details already exist. Empty details on a text of at most kLinhasVisiveis lines leave the box unchanged from today. The test should run both the plain 300-line message and the summary-with-details message. It should check that the frame height stays within 768 pixels and that the details keep every line, including the last document.